The LFO panel's display redraws the whole still picture (the well, grid, curve and nodes) on every playhead tick, about 30 times a second, even when nothing but the playhead has moved. That wasted work should go. The unchanged picture should be kept and reused between ticks, and redrawn only when the shape, nodes or selection actually change.

Today LfoPanel::paint hands LfoNodeDisplay a View that carries nodeLayer and curveGlow. The display then paints the well, the grid and either the drawn shape or the built-in curve in place on every paint, so each animation tick redoes all of that under a moving dot. CachedGlow only saves the blur. I'll give the panel an LfoDisplayLayer member, stillLayer, and pass it as view.still. The display keys the cached picture on the area (expanded for the glow), the pixel scale, the node list and its revision, the shape, the phase offset, and the hovered and dragged node. The playhead is then drawn live on top. Caching in the panel fits how nodeLayer and curveGlow already live there. The comment about 30 repaints a second moves onto the new member.

I also need an accessor, getStillLayer, so a test can read the render count. The test paints, advances the phase over twenty ticks and checks that the render count doesn't change. It then clicks to add a node and checks that the count goes up. That pins down both reuse and invalidation when a drawn shape appears.